Several source files in the velogram host each carry their own copy of the same small helper. It converts a string reference handed out by an interface to UTF-8 and then releases the reference. Some files also repeat a steady-clock alias and a seconds-since helper. The copies are easy to let drift apart. With a raw pointer and a hidden release, a reader cannot see at the call where the reference is freed. I want one shared way to do this, with the release made explicit where the string is taken, and no duplicated timing helpers.

In the CSV writer today, `Prepare` declares raw `IAutoKVIString*` out-parameters for the channel name and the unit text. It passes them to `GetChannelName` and `GetText` and hands them to a local `Utf8`, which builds a `KVI::String`, converts it, and calls `Release` if the pointer is non-null. The same function appears in the calibrate command, the module session and a ZorTest file. The file also defines `Clock` and `Seconds` privately, and the calibrate command has identical copies of both. The ownership is easy to get wrong. If someone adds an early return between the interface call and `Utf8`, the reference leaks. Nothing at the call site says the reference is consumed.

My fix is to hold each out-parameter in `platform::ComPtr<IAutoKVIString>`, fill it through `Put()`, and move it into a single `KVI::TakeUtf8` that lives with `KVI::String`. It takes the `ComPtr` by value, so the `std::move` at each call shows that ownership goes into it, and the release comes from the `ComPtr`. I could have made the raw-pointer `Utf8` shared instead, but that keeps the hidden release. The ZorTest helper can stay a thin wrapper that adopts its raw pointer. Null references must still give "". The CSV writer's `Clock` and `Seconds` move to a shared stopwatch header. I still need to check that header provides both, since the calibrate command's `Clock::now()` calls stay. A test should pin `TakeUtf8` on null, and check that a fake string's reference count drops exactly once.